When a downloaded playlist sits on another file system and the disk fills while it is being moved into the record's folder, the move can leave a partial or empty "1.m3u8" behind. A later retry sees that file, keeps it, and the record never downloads properly. A failed move should leave nothing behind, keep the source, and let a retry succeed once space is free. An empty playlist left by older versions should be replaced too.

Today copyPathToPath returns early whenever the destination "1.m3u8" exists. Otherwise it tries std::filesystem::rename, and across file systems it falls back to copy_file and then removes the source. If copy_file fails partway, for example on a full disk, it probably leaves a truncated file at the final name. We return "" for this attempt, but the next attempt hits the exists check and hands back the broken file. Older versions likely left an empty file in the same way.

My plan is to move the move-or-copy logic into a small playlist_move helper. Across file systems it copies to a temporary name and renames only on success, so the final name appears only when the copy is complete and nothing partial is left. The early return gets narrower. We keep an existing destination unless it is zero bytes and the source still exists, and we also keep it if file_size reports an error. An empty file whose source is gone is still the best we have, so it stays. On failure I log strerror(errno) so ENOSPC shows up.

To test a full disk without filling one, the copy step needs to be replaceable. I'll add Downloading::setCopyStep, with an empty step restoring the real copy. Downloads probably run off the main thread, so the step sits behind a mutex and is copied out before use. Test teardown must reset it.

The test should move a playlist from a second file system, skipping if none exists. It injects a copy that writes a few bytes and fails with ENOSPC. It then checks that the record fails, that neither "1.m3u8" nor "1.m3u8.part" exists, and that the source remains. Next it restores the real copy and plants an empty "1.m3u8". After a toggle the record should complete with the right bytes and the source should be gone.